Which reading produced a parsed document is tracked as a single statement-level flag. The Python bindings use that flag to decide how a Transaction's derived fields (counterparty, counter_iban, purpose and the rest) and its id come out, and Statement equality compares it. That is the wrong unit. The rules that shaped a record, and the layout of its structured details, belong to each transaction. Statement objects should behave correctly without a statement-wide reading, and equality should compare what actually distinguishes two records.

Right now `statement_transactions` passes `s.reading` into `new_transaction` so each Python Transaction knows which reading made it. The binding's transaction code picks between the bank fields computed at creation and the exact rule's per-access derivation. `same_statement` also compares `a.reading != b.reading`. With the reading moving off the statement and onto each transaction as its `rules`, plus a layout on its structured details, that argument and that comparison have nothing to read.

So `new_transaction` drops the reading parameter, and the call site passes only the record and the optional id. `ids_of` no longer reads `s.reading`; it checks whether the first transaction's rules are `FieldRules::Bank`. An empty statement gets no ids, which matches the empty transaction tuple. For equality, I drop the reading from `same_statement`. `same_transaction` compares `rules` and also the `layout()` of the structured details. Without that, two records with equal details but different rules or layouts would compare equal, even though their derived fields differ. The layout is only compared when `a.structured_details` is set. `b.structured_details` is then set too, because the earlier `a.structured_details == b.structured_details` term has already required the two to match, so the dereference of `b` holds.

The other option is to keep a reading flag on the statement alongside the per-record rules. That keeps two sources of truth that could drift apart. Tests should check that equality distinguishes records that differ only in rules or in details layout, that ids appear for bank-read statements and not for exact ones, and that derived fields still come out per reading.